Date pickers laid out in the compact control style no longer show the arrow that opens their calendar, so users cannot pick a date from the popup. The arrow has to come back, visibly and clickable at the picker's right edge, without the date text getting clipped at the control's definition size.

Today the compact style sheet sets QDateTimeEdit::drop-down to a width of 0px with no border. In a picker whose editor has calendarPopup on, that leaves no area to click, so the calendar cannot be opened. The fix is to give the drop-down a small fixed width through a shared constant, kCalendarArrowPixels, draw it as a grey strip with a black left border, and size the down-arrow two pixels smaller than the strip. Because that strip takes room from the editor, DateTimePicker::fitToSize has to subtract it when it computes the room available for the widest date text. It should do so only when calendarPopup is on, so that time-only or non-popup editors keep their full width. Keeping the width as one constant ties the style sheet and the font fitting together, rather than having each hard-code its own number.

The existing ControlSizes test, ControlsAtTheirDefinitionSizesShowWhatTheyHold, should pin this down. For a picker whose editor uses a calendar popup, I enable the editor and use QTest to click a few pixels in from its right edge, at half its height. Then I expect calendarWidget() to exist and be visible, and I close its window afterwards so it doesn't leak into later checks. This needs the QCalendarWidget and QTest includes. The test's existing checks that the text and tick fit still run, so the narrower text room is covered as well.